When the music library fails to start, every change of tune pops up a "Load sound error" box naming the tune, even though set-up has already reported the problem once. Players who run without working sound get the same box again and again during play.

In that state, loading a tune should fail quietly. A real load failure with a working library should still show the error box. The traced tune name and the 8-bit path given to the library should stay exactly as they are now.

Today `LoadMusic` handles `gLibraryReady` being false by setting `gMusicModule` to null. It then falls into the shared null check, which calls `platform::MessageBox` with the path and "Load sound error". So a library that never started looks like a failed load on every tune change. The fix is an early return: when `!gLibraryReady`, clear `gMusicModule`, return false and show nothing. I'll keep clearing the module so code that tests it still sees no tune. The message box stays for the case where `Player_Load` itself returns null. I won't move the check out to the callers, because the library state is private to this file.

While I'm restructuring, the two hand-rolled conversions can go. The loop that widens the narrowed path byte by byte becomes `Widen(narrow.get())`. The file-local `TraceText`, which keeps the low byte of each character, becomes `Narrow(path)`. Both come from "engine/wstring.h", which I need to include.

I still need to confirm that `Widen` treats each char as unsigned, as the old loop did. Otherwise bytes above 127 in a path would map differently. `Narrow` also has to keep low bytes the same way, so the tune trace text doesn't change.

A game-level test should compare two settings. With `Volume` at zero the trace should contain neither " tune " nor "Load sound error". With a nonzero volume it should contain one of them. That depends on volume zero leaving the library unready, which I should check in the set-up code.